When one of the tables a purge pass reads has been dropped, the run should not die or report the problem somewhere confusing. Users want the failure reported at the step that uses that table (PurgeProduct, TextProduct or VTECevent), with the SQL state shown. The remaining passes should still run, the program should exit with status 0, and the PerfLog row should still be written.

Preparing a statement sends nothing to the server now. An unknown table or column only shows up when the statement runs, which is already pinned for the esql layer, for LoadUnique, and for the time-based purge. What is not yet pinned is how the main purge behaves end to end when a whole table is missing. I want a test that drops one table per case and runs trevane against a fresh database each time, since a drop can't be shared. The test checks that the exit status is 0 and that stdout has the step's line. For PurgeProduct and TextProduct that line is the "Can't OPEN cursor ... (42P01)" message. For VTECevent it is "  no records in VTECevent table". The test also checks that exactly one PerfLog row exists, which proves the run went on to the end.

For the TextProduct case I first insert a PurgeProduct row. That is probably what makes the run actually reach the TextProduct cursor. Stderr is checked only as a prefix. For the two cursor-open cases the expected prefix is empty, so that check holds whatever stderr contains. Only the VTECevent case really pins stderr: it must start with LoadUnique's "error in open cursor (-400)" line, because its later lines carry server text I'd rather not hard-code here. Each case runs under SCOPED_TRACE with its SQL, so a failure names the setup that caused it.